The date tests keep every case in C++ struct arrays inside the test bodies. These cover typed dates per language, the century rule, display styles, date texts, adding to dates and differences between dates. Adding or reviewing a case means editing and recompiling C++, and each table has its own struct and loop. Other expression tests are moving their tables into shared case files. I want the date tables kept as plain data in the same way, with the same expectations and notes. The tests themselves should only say how each case's inputs are turned into a result.

Right now the date tests each declare their own case struct: ParseCase for typed dates, FormatCase for display styles, ShiftCase for shifts and differences, plus anonymous structs for the century defaults and for date texts. Each walks its array with EXPECT_EQ and a hand-built failure message. The expectations are sound. The trouble is that data and code are tangled, every table uses a slightly different shape, and the comments explaining odd rules are scattered through C++ initialisers. The mask, expression and environment tests are being moved to shared section-based case files. The date tests should follow so that all of them read the same way.

I plan to move each table into a section of a dates case file and drive it with the shared runner. For each section I give it the number of input columns and a callback that turns a TableCase's inputs into a result string. I expect the runner to compare that string against the case's expected column and to report the case's location on failure. That replaces the per-test messages. Keeping each callback short over c.inputs means the C++ only states how the inputs are used. That is the point of the move. I am not writing a new local loader, because that would only duplicate what the other test files already share.

Some inputs are typed values rather than strings. Display styles are easier to read in data by name, so I will map "stored", "short", "long", "month-year" and "words" onto the date_style constants. Anything else falls through to a plain number. This keeps the deliberately invalid style 5 expressible. The shift and difference tables share one helper that maps "day", "month", "year" and "whole" onto DateUnit. An unknown word must fail loudly, with the case location, rather than silently becoming Whole. The amount column is read with stoll because differences use a second date number there. Date texts also use stoll, though stoi would cover the negative number and the nine-digit one too.

The fiddly edge cases are whitespace and emptiness. A typed date " 5/3/24 " has blanks that matter. Several invalid displays expect a run of spaces of a specific width, and many expected results are empty. I still need to check that the case file format keeps leading and trailing blanks and distinguishes an empty field. Otherwise these cases would pass or fail for the wrong reason. The "abc" typed date comes back unchanged, and the empty date that shows today's date depends on the fixture's clock exactly as before.

The explanatory notes must come along into the data file, not be lost. These include DDMMYY in every language, the first separator splitting all fields, every fourth year being a leap year, the two-character century rule, the day being cut versus carried, and whole years counting 365 days. The century test only moves its default table. The later checks after changing g_base_year and g_break_year stay inline, because they depend on state the test sets. The same goes for the date_number checks after the date-text table.

As for what the tests pin down, every former row must appear in its section with identical inputs and expectations. A miscounted input column or a mistyped unit or style name should fail with the case's location rather than being skipped.